Our test support can only build small end-to-end Publisher documents. Tests and benchmarks also need larger and stranger ones. They need a real sample document's streams repacked in a container we control, so pieces can be grown or swapped. They need a page of many picture frames over a very large PNG compressed by real zlib, and a metafile that inflates to nothing after many empty blocks. They also need a container whose mini-stream chains run past the mini stream's end. These files must be generated when a test needs them, never stored in the repository.

The file today holds a few helpers in korvane::test, such as picture_document, that put the stream builders together into small whole documents. That covers normal behaviour. It gives no way to start from a real document, and no way to make large inputs or inputs as a hostile writer might shape them. I want all of this in one new namespace, korvane::test::pub. The header comment explains it, with a Streams struct holding the four streams the reader looks at: Contents, the Quill text store, EscherStm and EscherDelayStm.

For real documents I read the sample with the engine's own cfb::Cfb parser instead of writing a second parser in test code. A parse failure throws a runtime_error that carries the file name. A missing stream comes back empty, and container_of leaves empty streams out of the CfbBuilder. This gives a simple round trip: read a real file, change one stream, rebuild it. The header now returns CfbBuilder, so it has to include cfb_builder.hpp itself. The source file adds zlib, cfb.hpp, png_builder and test_support for read_file and data_path. The test target probably needs zlib linked, and that still needs a look.

framed_pictures lays out an A4 page with one "Hello" story and `copies` frames. Drawing coordinates have their origin at the page centre, so the frames start at (-3500000, -5000000). They step 700000 EMU in rows of ten, and each frame is 600000 square. The row index wraps modulo 14, so past 140 copies the frames overlap, which is acceptable for load tests. Frame k points at picture k+1. The picture stream repeats one raster blip record built from the given PNG, with space reserved up front.

solid_rgba_png exists because a stored-block PNG of 8191 by 8191 pixels would be huge. Real zlib at level 9 shrinks one repeated RGBA row to a few hundred kilobytes. I feed the row to deflate once per line, so the raw image never sits in memory. The pump loop drains output until avail_out is nonzero, and then Z_FINISH flushes the rest. The row is sized with std::size_t so width times 4 cannot overflow. The colour is half transparent so alpha handling gets exercised.

empty_blocks_metafile uses the new empty_blocks_deflate. It builds a WMF blip with compression 0x00 and no declared sizes, so only the inflater decides how much work to do. mini_chains_past_the_mini_stream forces every stream into the mini stream with cutoff 0xFFFFFFFF. It sizes the miniFAT at max(file_len / 512, 8) sectors. It counts the mini sectors the real streams use as mini_end and chains every miniFAT id from mini_end to the last one. It then points the tail of the Quill, drawing and picture chains at mini_end and sets their sizes to 0xFFFFFFFE. Contents is left alone on purpose, so the reader gets far enough to follow the other chains. Streams with no chain are skipped.

Tests should check the following. A repacked real document reads the same as the original file. The large PNG decodes with the expected dimensions. The metafile yields nothing, and the reader spends bounded time and memory on it. For the long mini chains, the reader stops at the mini stream's end instead of reading the whole miniFAT-filled file.